The fake Riot server always dates each player's newest game at 2026-01-01T00:00:00Z, fixed in the generator. Tests that need matches in another time range, such as recent games or games around some date, can't get them. The newest start time should be configurable when the fake is set up, keeping today's date as the default.

Right now FakeRiot::State::generate declares a local constexpr kNewestStartMs of 1767225600000 (2026-01-01). Every match's start_ms is computed from it. It subtracts one day per match index m and one hour per player index p, so each player's games lie one day apart with the newest first, and players are staggered by an hour. Nothing outside the generator can move that anchor. Any test that filters by time, or that depends on how old games are relative to now, is stuck with that date.

FakeRiotOptions already carries the other generation knobs, players and matches_per_player, so I'm adding newest_start_ms there with the same default value and moving the comment with it. The generator will read options.newest_start_ms in place of the local constant, and the day and hour offsets stay as they are. Existing callers keep the same timestamps. A test should check that setting the option shifts every match's start_ms by the same amount, and that the default still gives 1767225600000 for player 0's first match.